Several places in the code base each carry their own hand-written loop for reading or writing a descriptor, with its own retry on EINTR and its own handling of short writes. That copy-and-paste invites drift and subtle bugs. We want one shared, tested way to do this I/O, with each caller's error messages unchanged.

This file's WriteAll loops over pwrite at an offset. It retries on EINTR, turns any other failure into SysError("write", shown, errno), and advances data, size and offset by whatever was written. Other files repeat the same shape: the write loops in the import Finish, in files::Write, in resources' WriteAll and in CopyFile; the read loops in files::Read, in network's ReadAll and in CopyFile. The plan is a small util/io header that returns an errno-style int (0 on success) plus a read wrapper that retries on EINTR. Each caller keeps its own Fail(SysError(...)) text, so the error messages stay the same. For this file I need an offset-based variant, PWriteAll, that takes a string_view and the la_int64_t offset. I use an int return rather than our Status so that util/io stays free of the error-message type.

Edge cases the helpers must handle: a zero-length buffer returns 0 without any syscall, short writes keep going from the correct position, and EINTR never surfaces as an error. Because the helper reports errno by return value, callers must use that returned err rather than read errno afterwards. Tests should check full delivery through short writes (a pipe works), that pwrite lands at the given offset, and that the error passed back is the real one, for example EBADF.